The plain-words reasons we give when SQLite refuses a file always talk about "the price list", whatever file is meant. That is fine while the only database is the price list. But other files can go through the same error path, and then a user reads, for example, "the price list file is read-only" about a file that is not the price list. That sends them to fix the wrong thing. The reasons should be able to name whichever file actually failed. Every place that means the price list should still get exactly today's wording.

Today SqliteErrorReason maps SQLite's extended error number to a sentence. A read-only directory goes to SqliteFolderReason. Otherwise the low byte picks the case: Busy, Locked, ReadOnly, Perm, CantOpen, Full, IoErr, Corrupt or NotADb. Every sentence except "the disk is full" hardcodes the price list. The folder reason repeats "the price list" three times. Nothing lets a caller say which file it means, so any other file gets wrong words.

I don't want a second copy of the mapping for each kind of file, and I don't want callers rewriting the text afterwards. Instead I'll pass a small set of words into both functions. The sentences use the file in three grammatical roles: a bare name ("another program holds the price list locked"), the file itself ("the price list file is read-only") and a kind with an article ("is not a price list"). So I'll give a struct three fields, name, file and kind. Its defaults are the current phrases, and the parameter defaults to {} in the header. Existing callers then need no edit and keep identical text.

The sentences become QStringLiteral templates with %1. In the folder reason %1 appears three times, and QString::arg replaces every occurrence of the lowest marker, so one arg fills all three. The fields are const char* turned into text with QLatin1String, so the words must stay ASCII or Latin-1. A non-numeric error code still returns an empty string before the words are used. The header comment for SqliteFolderReason should talk about "the file's folder", not the price list's. A test should check that the default words still give today's exact sentences, including all three folder-reason substitutions. It should also check that custom words appear in the ReadOnly, Locked and Corrupt cases.